In a brace initializer, when a "//" comment sits on its own line right after the opening brace, the formatter still indents the first element as though the text sat beside the brace. The result suggests the comment annotates the declaration. The comment should instead lead the elements and be laid out as their heading.

In braceInitializerRule, textColumn starts at walk.displayColumn(). When WS_AFTER_DD_OPEN_BRACE is set, the code always moves it past the leading whitespace of elements by calling columnAfterLines. That adjustment assumes the first element stays next to the brace. If the first element is a LineComment whose start line is after brace.end().line(), the comment was written as a head for the elements. Measuring from the whitespace after the brace places it wrongly. So I skip the adjustment exactly in that case and leave the rest of the rule as it is. That seems better than stripping or moving the comment, which would lose what the author meant by the line placement.

The wrapper elsewhere now ignores a trailing "//" comment when deciding whether a filled piece fits, so the two changes together should keep table layouts stable across repeated runs. Tests should cover a comment on its own line after the brace with the option on, a comment on the brace's own line (behaviour unchanged), and the option off. They should also check that a second formatting run gives the same output.